Checking whether a square's colour group is owned whole does nothing on the board side today: the call is only recorded. The board should track which colour groups a single seat owns outright and expose that, so highlighting and rules can rely on it.

Right now BoardManager::checkPropVantry only records the call and returns, so the board never learns whether a group is owned whole. I want it to keep a per-group bitmask, with bit g set when colour group g belongs to one seat. To decide, I start from the square's owner. I walk the group with findNextPropertyOfGroup while each next square has the same owner. If I get back to the starting square, the group is complete and I set the bit. Otherwise I clear it. Deriving this from the game's ownership data avoids keeping a separate copy that could drift. Clearing the bit matters as much as setting it, because a group can be broken up later.

Edge cases: a missing game or a square out of range returns early and leaves the mask as it is. So does a group id outside 1..15, which keeps the shift within 16 bits. An unowned start square (owner below 0) is never counted as complete. The stub that only records the call has to go, and the header needs a const getter for the mask. The test should pin down three cases: the whole group owned sets the bit, while a last member owned by another seat or by nobody clears it. It should run them in sequence so that the clearing is actually checked.